The logo-splash test checks the jingle's volume, pan, pitch and loop flag with four separate assertions. When one is wrong, the others are reported apart from it. We want a single check that shows all four playback settings at once. The menu sample test should read the same way.

Right now TheJinglePlaysOnceInTheMiddleAtFullVolume asserts game.samples[0].volume is 255, pan is 127, pitch is 1000 and loop is false, one field per assertion. That is verbose, and a failure shows only the field that broke, without its neighbours. I want to compare the four fields together as a tuple. Then a mismatch prints both the whole expected set and the whole actual set. I'll bind a const SampleStart reference to samples[0], tie its four fields, and compare that with a make_tuple of the expected values. That needs <tuple> in the includes.

The ASSERT_EQ on samples.size() being 1 stays in front of the tuple check, so indexing element 0 is still guarded. The types have to line up for tuple equality. Volume, pan and pitch should compare fine as ints against the literals, and loop against false. I'll do the same in the menu test's loop over game.samples, with 77 as the volume there.